The main window exposes a `statusText()` accessor that only forwards to the toolbar status component. It is a needless pass-through on an already crowded window class, and it hides where the status text really lives. I want the main window to stop owning this query. Tests should read the status text from the toolbar status part, which is already reachable from the window.

Today `FrmMain::statusText()` does nothing but return `status_->statusText()`. The tests already reach through `toolbarStatus()` to call `UpdateStatusInfo()`, and then step back to the window to read the result. That split is odd, and the forwarding method adds surface to a class that is already carrying too much. I am taking the wrapper out of both the header and the implementation. Every caller then asks `toolbarStatus().statusText()` directly. I am not keeping the wrapper as a thin alias, because that would just preserve the indirection.

The callers I know of are the tick test, the toolbar test and the status-info tests. That includes the `qWaitFor` lambdas, one of which needs reformatting once the longer expression no longer fits on one line. A full build will show whether any other code calls the window method. Behaviour must stay identical. The tests should still pin down the same things: "Готово" after load and after release, the command description while a button is held, the first held button in toolbar order winning, and the status being left unchanged when neither information mark is set.

In the same sweep, I am moving `ProcessCommandLine` into frmmain.cpp and switching the include to the session command-line header. I am also dropping the stale `ToggleLayoutOption` declaration, which is probably defined and used elsewhere only if something still references it. That needs a check.